Some facets are still left unretiled. This happens when both the diagonal-shell retiling and the facet-cavity retiling fail because the apex of the surrounding tetrahedra sits in an unfavourable position. We want another attempt that repairs these facets before the code falls back to apexes on hexahedra. The attempt should be optional, so that results do not shift for callers who have not opted in.

For each facet, the present code first tries retile_diagonal_shell with apexes away from hexahedra, then retile_facet_cavity with the kept_ set. If both return nothing, it moves on to the apex_on_hexahedra_ path, or gives up with std::nullopt. Nothing here tries to reposition the ring's apex, and I suspect that is why certain facets fail even though a nearby configuration would tile cleanly. I want a third attempt, retile_with_moved_apex, pulled in from a new moved_apex header. It takes the same solid_, facet, quality and kept_ arguments as the cavity attempt.

It goes last among the away-from-hexahedra attempts, so the cheaper retilings still win whenever they succeed. I gate it behind options_.move_ring_apexes, which means that option has to be added to the options struct with a default, probably off. That matches how the block-combining side handles collapse_into_any_neighbour. The moved apex must still meet the quality bound and leave kept_ elements alone. A test should cover two cases: a facet that both existing retilings reject but the moved-apex attempt accepts, and the unchanged outcome when the flag is off.